The battle window hard-codes its Japanese text in the code: the window caption with the game version, the seven row labels beside each player's stats (name, level, HP, attack, defence, intelligence, agility), and the start button's caption with its keyboard accelerator. The same kind of literals sit in the creation window, the file chooser and the picture-drop messages. The goal is for every user-facing string to come from one shared source of UI text, so the wording can be reviewed, kept consistent and eventually translated without touching each form's layout code. The battle window should look exactly as it does now.

Form3::Form_Load currently builds the caption by joining QStringLiteral pieces around gameVersion(). It keeps the row labels in a static array of const char* and decodes each one with QString::fromUtf8 inside the PrintAt loop, which runs for both player slots. The start button's text, including its &S accelerator, is also a literal. Nothing here is wrong as output. The problem is that the words are spread through layout code, while the other forms are being switched to a shared uiText lookup keyed by TextId. Form3 should follow the same pattern so the whole UI text lives in one place.

For the caption I'll pass the version in as a named "version" parameter rather than keep concatenating around the looked-up text. This matches how the creation window handles its caption, and it lets a translation place the version wherever its grammar needs. gameVersion() returns a QString, so it has to be converted with toStdString() for the parameter map. I'll change the label array to a static constexpr array of TextId in the same row order and look up each label inside the loop. The loop bounds, the PrintAt positions and the font arguments stay as they are. The button keeps its geometry and its clicked connection, and only its caption source changes.

The UiText table needs entries for BattleCaption, the seven BattleLabel ids and BattleStart. The texts must match today's exactly: the full-width spaces in 名　前, 体　力 and 知　力, the " バトルモード" suffix after the version, and "試合開始！(&S)" with its accelerator intact. A test should check that the caption with a sample version, each label in order, and the button text come out identical to the current strings, and that the Alt+S accelerator still presses the button.